Rendering a loaded map to a picture fails silently. The function returns null and gives no reason, so the caller cannot tell a staggered map from a missing layer 0 or a lack of memory. The width and height also come straight from the file and are multiplied in int. A hostile or corrupt map can overflow that product or ask Allegro for an absurdly large bitmap. I want an oversized map refused up front, and every failure to come back with a reason the user can read.

Today render_loaded_map lumps staggered maps and a null mappt into one early return of nullptr. It then computes w and h as mapwidth * mapblockgapx and mapheight * mapblockgapy in plain int and hands them to create_bitmap. Nothing bounds those values: they come from the map file, so the product can overflow int or be far bigger than any bitmap Allegro should attempt. The caller only sees null. My plan is to pass a std::string &problem out and fill it at each exit: one message for a staggered map, one for a missing layer 0, one for an oversized picture and one for a failed allocation. I'll widen the arithmetic to long long and check it against MapBitmapFits with get_color_depth() before casting back to int. That is the same cap the parallax and block-bitmap code now uses. I'm not inventing a separate limit here, so every place that turns file sizes into bitmaps agrees. MapBitmapSizeText can phrase the size message.

Once the bitmap exists, I'll pass picture->w and picture->h to MapDrawBGT and MapDrawFG instead of the long long locals. The draw calls then take ints that are known to match the bitmap. The header comment must change to name the new reasons and the depth wording. Callers of render_loaded_map need updating to pass a string and report it; that still needs a look. Tests should pin down each message path, especially a map whose gaps make w*h overflow int. The cap's boundary is already covered by the MapBitmapFits tests.